The movement entry/exit screen still builds its button row and the hint/stock line under the grids by hand. Each widget is created, named, styled and hidden one by one, and then added to its own box layout. The header of the same screen, and other screens, are already declared as tables of items. I want the buttons and hints described the same declarative way, so that text, tooltip, start-hidden state and position sit together. The result must look and behave as today: the same buttons, labels, tooltips, colours, starting visibility, admin-only Configura button and Tab order.

Today the constructor calls Botao once per button and sets the tooltips on BtSair and BtCancelar afterwards. BtVoltar is hidden further down, and all eleven buttons are then pushed into a QHBoxLayout in visual order, ending with BtSair. The hint labels are built the same way with Nomeia and QLabel, given red or blue stylesheets and hidden, then placed in another QHBoxLayout. A stretch sits between the three hints and the three stock/cost labels. The header already uses TDeclaraPagina with kCabecalhoMovEnSai, so two styles are mixed in one constructor.

The plan is two more item tables, one for the buttons and one for the hints. Each gets its own container widget and a TDeclaraPagina, and AtribuiDeclarados fills the existing member pointers. TDefBotao already carries Dica and Oculto, so the tooltips and BtVoltar's start-hidden state move into the table. The separate hide call goes away. The labels use TDefRotulo with Oculto for the three hints.

Order is the subtle part. Qt's default Tab chain follows creation order, and today BtSair is created right after BtPesq, before BtOK, even though the layout shows it last. To keep that Tab sequence, the table lists entries in creation order and puts the visual slot in the position field. BtSair goes in column 10 while sitting seventh in the table, and BtOK through btConf take columns 6 to 9. The argument list passed to AtribuiDeclarados has to follow table order, not column order. A mismatch there would silently wire the wrong button to the wrong handler, so I'll check it carefully.

For the hint row I reproduce the old addStretch by leaving column 3 empty and giving it stretch 1. The stock labels stay pushed to the right in columns 4 to 6. The colours are not part of the declaration, so I set them in a small loop afterwards: blue for LbSerieAuto and red for the other two, as now. Both containers are now widgets instead of nested layouts, so they would pick up default margins. I zero the grid's contents margins so the rows don't shift inward. Grid spacing may differ slightly from the old box layout, which is acceptable. The hidden hints should probably collapse in the grid the way they did in the box layout, but I want to confirm that by eye.

The rest of the constructor keeps working on the same pointers. The btConf visibility check for ADMIN or MESTRE still runs after assignment, and so does the clicked connection. The main layout adds the two widgets with addWidget where it used addLayout before. I still need to check that code elsewhere showing or hiding BtVoltar and the hint labels only needs the pointers, not their parent. Before, they were direct children of the form; now they are children of the container widgets. Any lookup by findChild on the form still works, since that search is recursive by default, but a direct-children-only search would not.

A test should confirm that every button and label keeps its objectName and text. It should check that BtSair and BtCancelar keep their tooltips and that BtVoltar and the three hints start hidden. The hint colours must stay correct, and btConf must show only for ADMIN or MESTRE. It should walk the focus chain from BtInc and confirm that BtSair follows BtPesq and precedes BtOK. Finally, it should check that BtSair sits in the rightmost grid column.